The register operations, storeRegisterEntry, deleteRegisterEntry and linkRegisterData, report success as an int that is only ever 1 or 0. The catalogue-to-register write and the volume register and delete operations do the same. Callers and readers must know that convention, and the implementations convert real booleans into 1/0 with ternaries. These results should read as plain success or failure, so that callers can test them directly and the declarations say what they mean. What each operation does, and when it succeeds, should stay exactly as it is.

Today each of these functions returns int. storeRegisterEntry returns 0 when Load fails, otherwise `Save(...) ? 1 : 0`. deleteRegisterEntry returns 0 on a failed Load or a failed Remove, and otherwise the Save result folded into 1/0. linkRegisterData returns 0 for an empty selection or a failed ExportCsv, and 1 after OpenLinkageFile. Every path yields only 1 or 0 and comes from a boolean, so the int type adds nothing and invites mistakes such as comparing against other values.

I'll switch the declarations and definitions to bool and return Save's result directly. I'll also change writeCatalogueEntryToRegister, which forwards storeRegisterEntry's result, and registerVolume and deleteVolume, which follow the same 1-on-success pattern. Keeping the int and adding named constants would be the other option, but the values are purely binary and Load, Save and Remove already speak bool. In the header I'll also rewrap the deleteRegisterEntry parameters to fit the wider name. The comments still say "1 on success"; they could later be reworded to "true", but the meaning holds.

Callers elsewhere that compare the result to 1 or store it in an int still need a look. `== 1` on a bool still works, but anything doing arithmetic or a switch on the value should be rechecked. Tests should pin down the same cases as before, now as true/false: a load failure gives false, a missing entry on delete gives false and writes nothing, an empty selection gives false, and a successful save or export gives true.